The shared levelling that goes beyond the VirtualDub filter's record is one big header under a generic "extended" name. In it, cut detection, following in seconds, margins, separate channels and strength are all mixed together. That makes each part hard to find and maintain. I want it split into its own sub-area with clearer names, and the frei0r stream test updated to use it, with no change in behaviour.

Right now the frei0r stream test's FollowingReference includes extended_levelling.h and holds an extended::Instance. It resets that instance with extended::resetToDefaults, primes it on a fresh stream with extended::prime, and levels each frame with extended::levelFrameKeepingAlpha. The name levelFrameKeepingAlpha is the same as the record's own function, so it is easy to misread which one a call site means. The Instance's field "base" also hides the fact that it is the VirtualDub filter's record.

The header is moving to extras/extras.h. It will pull in cuts.h, following.h and margins.h from the same place, and the namespace becomes extras. The reset becomes setDefaults and the frame calls become levelWithExtras and levelWithExtrasKeepingAlpha. I am renaming rather than leaving forwarding aliases in the old namespace, because one clear name is worth more than a half-finished move. In this test only the include, the namespace, and the three calls in FollowingReference change. The followTime setting and the unique_ptr ownership stay as they are. The command-line runner and the extended-levelling tests need the same renames, including base becoming record, and anything else that touches the old names probably needs a look too. The existing tests already pin down the behaviour: with every option at its default, a frame must still come out bit for bit as the record's levelFrame makes it, and following in seconds must match the command-line tool frame for frame with alpha kept.